After a successful restore, the backup/restore window closes at once, so the clerk never gets to read the restore log or the final bar state. The window should stay open with its lines whether the restore worked or not, until the clerk closes it.

Right now bRipristinaClick keeps the boolean that runRestore returns and calls accept() when it is true. A restore that works therefore closes the dialog immediately. Only a failed one leaves restoreLog_ and the bar on screen. That is backwards for the clerk, who wants to see what the restore reported before going on. I will drop the result and the accept() call and let finish() leave the page as it is. Reconnecting the archive file already happens when the window goes away, with its tables checked as they open, so nothing is lost by waiting for the clerk to close it. I will rewrite the comment above the function to say this.

A related change probably makes CarriedRows refuse a restore through serverRestoreRefusal, so the server-rows path is handled separately. A test should pin two things: after a restore that succeeds the dialog is still open, not accepted, with its log lines in place; and a failed restore behaves the same way.